The command-line "table vpd" output prints numbers that differ from what the VPD sheet reports for the same air: 0.417 against 1.169 kPa at 20 degree C, 50 %. Nothing tells a user why. The table's help should say what those values actually are, so growers don't mistake them for the air's vapour pressure deficit.

The `table` subcommand in main takes a kind of twb, wbd, rh or vpd and prints the tables window's table as CSV. For vpd, each cell holds Pws(Twb) − Pws(Tdp), the saturation pressure at the wet bulb less the one at the dew point. The VPD sheet instead shows Pws(Tdb) − Pw. At 20 degree C and 50 % the table gives 0.417 and the sheet gives 1.169 kPa, and the help text gives no hint of this. The GUI is getting a note under its VPD table saying the same thing, so the CLI should match it.

I'm not changing the values. The CLI is meant to mirror the tables window, so making the CLI compute a different quantity would break that parity. The smallest honest fix is a footer on the `table` subcommand. CLI11's footer() is shown in that subcommand's --help, which is where someone asking for vpd will read it. I'm keeping the wording in line with the window's note and citing the 20 degree C, 50 % pair. A test, if any, should check that `table --help` contains "Pws(Twb) - Pws(Tdp)".